Several sources in the main window and settings code have drifted from the project's formatting style. Include blocks are out of alphabetical order (for example the QueryControls and RegisterSession headers, SettingsDialog among the other settings headers), some long statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Every touched file should look exactly as the project's formatter leaves it, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

The code in this file works. What is off is its layout. In the include block, "app/RegisterSession.h" comes before "app/QueryControls.h", and "settings/SettingsDialog.h" sits ahead of "settings/AppSettings.h", so neither group is sorted. In buildPanes the two PaneSplitter constructions are broken after the inner call, with the object name hanging under `named(`. The formatter wants a break after the `=` with the whole call on the next line. statusLine returns a single concatenation that is too long. The queued invokeMethod in changeEvent also sits on one overlong line.

I have two options. I can fix these spots by hand, or I can run the project's formatter over the affected sources and accept its output. Hand fixes drift again right away. The files around this one show the same problems: an out-of-place "app/WindowPlacement.h" include, a hand-wrapped connect for the maker-site action, SettingsDialog's constructor signature, a long failure message string, and a stray blank line at the end of one file. So I reformat them all together with the formatter's own rules and do not impose a style of my own.

Some results look odd but are intended. For invokeMethod with a lambda in the middle, the formatter breaks right after the opening parenthesis and puts all three arguments on one continuation line. I keep that instead of arguing with the tool. The string literals contain Chinese text, and I make no attempt to judge their width by eye. Whatever breaks the formatter chooses stand. Sorting includes can in principle expose a header that depended on an earlier include. These headers are probably self-contained, but every touched file has to build after the reorder.

No logic, signal connection, string text or object name changes, and that includes "resultSplitter", "lowerSplitter", the tooltips, and the status line's wording and order. The behavioural tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, so any future drift shows up at once.